The component tests each build the rejection dialog by hand (load it, set table, folio, key and comment), and they do it inconsistently: some skip unloading a leftover instance, some never show the dialog. I want one shared fixture step that opens it the same way everywhere.

Today three test files repeat the same sequence on rm640::frmRechazar: Load, setTabla, setFolio, setClave, then typing into txtComentario. The copies have drifted. The failure test calls Unload first but never calls show. The review tests call show but not Unload. The server test does neither. So each test exercises the dialog in a slightly different state, and a stale instance from an earlier step can leak in. I'll put one helper on EntornoPrueba, beside MostrarRequisicionDemo, that always unloads, loads, sets the three fields, shows the dialog, and only then types the comment. Typing after show probably keeps the comment from being lost if showing initialises the text box.

The helper needs no fixture state, so it can be static. The header needs a forward declaration of frmRechazar. The source needs the frmRechazar header and QPlainTextEdit, since it calls setPlainText on txtComentario. The blank comment "   " has to pass through untouched, because one review test relies on blanks counting as a comment. The existing assertions should still hold: the recorded statements, the avisos and Procesado(). They now run against a dialog that is always fresh and shown.